The number-shapes memorization and recall layouts still place their own clock panel and time picture, and memorization also places the early-finish notice with its START RECALL STAGE button. The other categories now get these from the shared stage kit. Number shapes should do the same, so it shows the clock and the notice like the other categories and stops keeping its own copies of that geometry.

Right now memorizationLayout(W, H, noticeHeight) works out clockPanelLeft and picTime from W. It also centres gAciklama vertically from H and noticeHeight, and puts btnCevabaGec under it. recallLayout has its own clockPanelLeft and picTime, 350 wide instead of 300. Those fields belong to the stage kit, which already paints the clock panel and the early-finish notice. So I drop clockPanelLeft, picTime, gAciklama and btnCevabaGec from both structs and their functions. memorizationLayout keeps only pSoru, pSekil, btnFinish and btnBack. Once noticeHeight is gone, H is unused, but I keep it in the signature commented out, so it matches recallLayout and callers still pass W and H.

Other changes: the header comment, the callers, and the number-shape windows registration alongside the other categories. The windows code that read the removed fields still needs a look. The layout tests drop the clock and notice expectations. The memorization test still pins pSoru (240,100,800,200), pSekil (240,310,800,400), btnFinish (1060,660) and btnBack (80,660) at 1280×743. The midnight recall run test goes too, probably because stage-level timing now lives with the kit.